Object types are passed around as bare integers throughout object creation. The pool layouts, the part and child constructors, the list generator and the level-record helpers all hard-code numbers such as 5, 10, 16 and 300–306, and the character range 80–88. Nothing stops a caller from passing an arbitrary int or mixing a type up with an id or coordinate, and readers have to memorise what each number means. I want object types to be a distinct, named kind of value in these creation paths, with exactly the same numeric codes and behaviour as today.

Today the creation code treats a type as a plain int32_t. PoolLayout stores `type` next to `entries` and `length` as three ints, so the six pool constants read as anonymous triples like {20, 300, 19}. `extraParamSlots` checks `type >= 80 && type <= 88` and indexes a nine-entry table with `type - 80`. `createObjectSimple`, `createObjectWithArray` and the three `createParts` variants pass 10. `createObjectWithParams7` passes 16. `createObjectFromList` passes 5. `createChildren` passes `Game::kLayerType`. Every signature from `createObjectFromDef` down to `newBare` takes an int, so a type argument sits next to id, x and y with nothing to tell them apart.

The dispatch sites elsewhere (`update`, `drawByKind`, `shapeOf`) are moving to the same scoped enumeration of type codes. Those readings tell me which name each number gets: 0 is kPlayer, 5 is kActor, 10 is kLinkedPart, 16 is kGaugePickup, 50 is kTileLayer, 300 is kShot, 301 is kHomingPickup, 302 is kEffect, 303 is kParticleEmitter, 305 is kThrowable and 306 is kHitEffect. The 80–88 band runs from kBoss to kSlotFlyer. If the creation side keeps taking ints, every call into `CObject::create` needs a cast, and the safety the enum gives at dispatch is lost at the point where types are born. So I am retyping the parameters themselves, including the `type` member of PoolLayout.

One shortcut would be a plain unscoped enum that converts to int on its own, which would leave the arithmetic in `extraParamSlots` untouched. I don't want that, because it lets any int slip back in. With a scoped enum, the range check can still compare enumerators directly, since relational operators work within one scoped enum. The table index needs an explicit conversion, so I will go through `typeCode`, subtracting `typeCode(ObjectType::kBoss)` rather than a literal 80. That keeps the index correct only while kBoss and kSlotFlyer really hold 80 and 88 and the enumerators between them are declared in code order. I need to check the enum definition for that. The draw code hints that 82 may be handled separately, so a gap inside the band would shift the table silently.

`createChildren` currently uses `Game::kLayerType`. I expect that constant equals 50, and kTileLayer is 50, but I will confirm its value before replacing it and see whether anything else still reads it. The pool layouts stay constexpr aggregates. An enumerator initialises the middle field without trouble, and `createPool` presumably hands `layout.type` on to something that now has to accept the enum type; that needs a look.

Beyond this file, `CObject::create`, `m_type`, the header declarations for `extraParamSlots`, `createObjectFromDef`, `createObjectWithParams`, `newBare` and the two `newWith…` helpers all have to agree on the new type. Level loading, which reads type codes out of record data as ints, will need one explicit conversion at that boundary, probably in whatever code calls `createObjectFromDef`. Any remaining int comparisons against `m_type` will stop compiling, and that is useful because it finds them for me.

A test should pin the numeric identity. Each of the six pools should produce objects whose type code is 300, 305, 301, 306, 302 and 303 respectively. `extraParamSlots` should return 28, 2, 0, 24, 10, 3, 22, 2, 5 for codes 80 through 88, and −1 just outside that range. Objects made by the part constructors, the list generator, `createObjectWithParams7` and `createChildren` should report codes 10, 5, 16 and 50.